Some modems, such as the Siemens MC35i, answer ERROR to the registration setup that asks for cell details. When that happens the network can't be read at all, and registration changes are never reported. It should fall back to plain registration state, with no cell details and no error left behind, and only fail if the modem refuses both forms. Separately, the application should be able to turn on the modem's "smsfull" indicator and get the existing memory-full event once, when the message that fills the store arrives. Other work must keep going after that.

Today UpdateNetworkInfo runs gsmGetNetworkReg and gives up if that exchange fails. That command asks for the extended registration notifications, with area, cell and access technology. A modem that doesn't know that form answers ERROR, so the whole network read fails. No registration state is stored and no change is ever announced, even though the modem could report the bare state perfectly well.

I want a small step between the call and the rest of the reading, probably a ReadRegistration helper that takes the TSyncCall. If the extended request succeeds, nothing changes. If it fails, I look at why under the guard. Only a real refusal (LastOutcome is loError) counts, and only when the driver actually defines a basic variant: gsmGetNetworkRegBasic, a new id next to the other network ids. In that case I log a detail line, clear LastError and run the basic form. A timeout or a broken port must not be papered over by a second command, so the fallback is tied to the refusal alone. Always sending the basic form would be simpler, but it would throw away the cell and technology for every modem that supports them. If the basic form is refused too, the read fails as before. The driver table entries for the new command still need a look, to be sure the basic form is really "AT+CREG=1" for this persona.

The store indicator is a second, separate need. The existing FullStoreIsReported path relies on error replies when the store is full. Modems with a "smsfull" indicator can say so as soon as the store fills. The indicator's place in "+CIND=?" varies by modem, so I need a parser for it. It counts the quoted names from one, compares case-insensitively, and returns 0 when the name is missing, when the reply is an ERROR, or when a quote is left unclosed. A truncated answer must not produce a position that points at the wrong indicator. With the place known, an enable call sends "AT+CMER=3,0,0,1" once. The indicator events then raise OnSmsMemoryFull. Two more command ids go in for reading the indicators and enabling them.

The edge cases I care about are these. Turning the indicator on while the store is only half full must fire nothing. Filling the store must fire exactly once, and the further message the modem refuses must not fire it again. The component must stay usable afterwards, so a signal reading still works. For registration, the fallback must leave LastError empty on success. After the fallback, unsolicited changes must still arrive, only without the cell.

The tests pin these down. On the MC35i persona, with "+CREG=2" failing, the registration test checks that the read succeeds, that the state is home and the operator name is set, and that exactly one "AT+CREG=1\r" reaches the modem. An injected roaming state must then arrive as a change, and failing "+CREG=1" as well must make the read return false. The store test sets a capacity of two with one message already stored, enables the indicator, and checks the CMER line and that nothing has fired yet. The second message must fire the event, the third must be refused (-1) without a second event, and a signal read must still give a quality. A parse test covers the indicator place for a realistic reply: the right index, case-insensitive matching, an unknown name, an ERROR reply and a cut-short answer.

Alongside this, the header gains helpers that name the registration and the technology and describe the network on one line, for a Network row in the desk application. That row is covered by its own GUI tests elsewhere.